When the rx log or the lb1 log goes past its row limit, the oldest rows vanish without any sign. Someone reading the log can't tell that history was lost. Each log should say how many older rows were dropped, for example "2 older rows dropped". The message should sit inside the log and go away when the log is cleared.

MainControls holds the two log views, lb1 and rxlb, each backed by a MessageLog. Once a MessageLog reaches its row limit it trims its oldest rows from the bottom, and the LogView shows only what is left, so nothing tells the user that rows are missing. I want a small note attached to each log view and driven by its MessageLog. It stays hidden while nothing has been dropped and shows a count of dropped rows once trimming starts. I'll keep it as its own widget, parented to the view and built next to each log() call. That is better than baking it into LogView, since only these two logs need it. MainControls gets pointers to both notes so tests can reach them.

The test needs to check several things. It sets rxlb's limits to 3 rows and sends five entries. It then expects three rows, the oldest remaining entry at row 2, the note visible with the count text, and the note placed within the viewport. The lb1 note must stay hidden. A selected row should shift down its index as older rows go and lose its selection once it is trimmed itself. Clearing the log through BevelButton4 should hide the note again. The note probably updates asynchronously, so the test uses QTRY_VERIFY.